The SSE2 general MCU output routine does not speed up grey output: for grey it hands the whole MCU to the scalar OutputMcuGeneral. For BGRX and CMYK, when the column count is not a multiple of eight (typically the partial MCU at the right edge), every row goes through a temporary buffer and is then copied, instead of only the leftover pixels. The same per-row conversion logic also exists separately in ConvertLineSse2. I want grey to use the vectorised path, edge MCUs to write whole groups directly, and one shared conversion used by both entry points, with output unchanged.

Today OutputMcuGeneralSse2 handles three cases. Grey returns early to the scalar OutputMcuGeneral. BGRX and CMYK with `columns % 8 == 0` go through ConvertRow straight into the output. Everything else goes through a `row[40 * 4]` buffer and is then either memcpy'd or passed to ConvertBgrx. ConvertLineSse2 already does this better. It packs grey eight at a time with `_mm_packus_epi16` and sends only the tail to ConvertLine. It sends whole groups of BGRX/CMYK directly and only the tail through an 8-pixel row. It converts the other orders 32 pixels at a time from BGRX. So the MCU path lacks the grey fast path and the whole-plus-tail split only because it has its own copy of the logic.

I plan to move the ConvertLineSse2 body into one helper in the anonymous namespace that takes `Samples*` and writes one row of `columns` pixels. Both entry points will call it. One detail blocks a plain move. The line version advances with pointer arithmetic (`line[0] + x`, `samples[c].at += whole`, `+= 32`), which assumes the samples are contiguous. In the MCU path, Samples can point straight into the blocks, where only the eight samples of a group sit side by side. So every advance has to go through `Group(g)`. The grey loop loads `Group(g)`, the BGRX/CMYK tail sets `at` to `Group(whole / 8)`, and the 32-pixel loop steps by `Group(4)`. For a line built as `{line[c], 8}`, that should come to the same offsets as before, so ConvertLineSse2 ought to behave the same. Still, I want to check Group's definition to confirm that.

An alternative is to keep the MCU routine separate and only add a grey branch plus a whole/tail split there. That keeps two copies of the same clamps and dispatch, and they already drift apart, as the grey fallback shows. Going the other way, gathering MCU rows into contiguous lines and calling ConvertLineSse2, would bring back the copy for components that need no replication. A single helper over Samples avoids both problems.

For grey, only the first component matters. So in OutputMcuGeneralSse2 I set `count` to 1 when the output is grey, and only that component is gathered or pointed at. The helper uses the same rule. The grey tail builds a `rest` array with only the first pointer set, as the line version did, and ConvertLine is expected to read only `rest[0]` for grey. I should confirm that. The helper changes `line[c].at` in place. That is fine because the MCU loop rebuilds `line` for every row, and ConvertLineSse2 builds a fresh `samples` array.

Edge cases: a width below eight, where `whole` is 0 and everything goes through the tail. A width that is an exact multiple of eight, where the early return skips the tail. Widths above 32 for the RGB-type orders, where the loop takes `part` as the remaining count and steps four groups. The tail row is `8 * 4` bytes, enough for at most seven leftover pixels. The 32-pixel row covers `part` up to 32. The general path's `row[40 * 4]` goes away because the helper has its own buffers. With CMYK, the statement that (255 - c) * k stays below 2^16 still holds because ConvertRow does not change.

Tests should compare OutputMcuGeneralSse2 byte for byte against the scalar OutputMcuGeneral. They should cover grey output, where the SIMD path is new. They should cover BGRX and CMYK with column counts that are not multiples of eight, including under eight, and the other byte orders with widths that cross the 32-pixel boundary. They should also include subsampled images, so that both gathered and direct-from-block Samples get used. ConvertLineSse2 should be checked against ConvertLine over the same widths, to confirm the shared helper gives the same results as before.